The character-set and firmware uploads in the device link open a file dialog and read the file themselves. That ties the serial protocol code to the UI and to file parsing. The tests have to write temporary files and stub the open-file dialog just to start an upload. The window should choose and read the file, and the device link should only send bytes it is given. Those bytes should be fixed once the upload begins, so later edits to the shared buffers cannot change what goes out.

Today `Zeichensatzladen1Click` and `Firmware1Click` hand `StartRequest` a `beforeOpen` lambda. It calls `state_.ui.openFile` with the "*.zsz" or "*.ldr" filter, and `LoadCharsetFile` or `LoadFirmwareFile` then fills `state_.CharsetBuffer` or `state_.FirmwareBuffer`. Later, `Serial1RxChar` passes those same state buffers to `OnUploadReply` block by block. So the device layer depends on the dialog and the file format. It also reads the bytes live from shared state for the whole transfer, which means anything that writes those buffers mid-upload changes what the unit receives.

I'm replacing the two click handlers with `SendCharset` and `SendFirmware`. They take spans of fixed extent, `kCharsetSize` and `kFirmwareBufferSize`, so the length is checked at compile time. Their `beforeOpen` copies the span into a new member, `upload_`, and returns true. `Serial1RxChar` then feeds `upload_` to `OnUploadReply` in both upload states. I take the copy inside `beforeOpen`, not at call time, because that is where the file load used to happen: at the point the request is let in. The catch is that the lambda captures the span and not the bytes, so the caller's buffer must outlive the wait until `beforeOpen` runs. The state buffers do, but I'll say so in a comment. The dialog-and-load code moves into a files-level module as `ChooseCharsetFile` and `ChooseFirmwareFile`, and that module now includes `setup_state.h`. The window then calls the chooser and the send method in turn. I still need to check every caller of the old handlers.

The drain test no longer needs temporary files or a stubbed `openFile`. It can call the new methods on `r.state.CharsetBuffer` and `r.state.FirmwareBuffer`. It should pin down the command record, the ack state and the fact that both uploads drain first. Ideally it also checks that changing the source buffer after the upload starts does not change the bytes sent.